When a table file is compared with what the register holds (for diff, import with only-different, and the journal of changes), cells are reported as changed even though writing them would store exactly what the register already has. A barcode written with leading zeros, a number with a leading space, or a text with guillemets that the register's character set maps the same way all count as differences. This floods the diff output, writes cells needlessly and clutters the journal. A cell should count as unchanged whenever the register would end up storing the same bytes.

Today `TableComparison::sameValue` first compares both values as UTF-8 text. If that fails, it only goes further for int, list and money fields, via the local `isNumberField` helper. For those it parses both sides with `toULongLong` in base 10 and compares the numbers, so "007" equals 7. Every other field type, such as barcodes and texts, falls back to "different" as soon as the strings differ. A number with a leading space fails to parse and also shows up as a change. The real rule is what the register stores, and that rule lives in the write path's encoding, not in this ad-hoc number check.

So I want the comparison to ask the same encoder the write uses. A `ValueCheck` is built from the register's character sets, and its `encode(field, value)` returns an `EncodedValue` with `ok` and `bytes`. Two values are the same when both encode and the bytes match. A value the write refuses is never equal to anything beyond the plain-text match, so a bad cell still surfaces as a difference. I keep the text check first: a text cell read back stops at its first zero byte, and the text check covers that and costs nothing. Extending `isNumberField` to barcodes would only patch one case and still miss charset mappings, so I drop it.

The charsets differ per connection, so the constructor and `sameValue` take a `const ValueCheck&`, and the header forward-declares the class. Every caller has to pass one. DiffCommand and ImportCommand build it from `session.reg().link().charsets()`, the import flow from `session.link().charsets()`, and `WriteJournal::changes` gains the same parameter. Tests use `KKT_Logic::charsets()`. The journal test should cover a list cell, "000" against "0", that records no change, while a real change in the same row ("5" against "6") is still recorded.